Drawing all waveforms only works on the on-screen drawing control's canvas. On any other canvas, such as an in-memory image, the finished picture is silently dropped. Any canvas should accept a finished picture at a given position, clipped to its bounds, so waveforms render off-screen as well as on screen.

Today TFrameWaveformsEditor::DrawAllWaveforms builds its Bitmap and hands it to DrawImageOnCanvas. That helper dynamic_casts the canvas to the drawing control's TDrawingCanvas and returns false, drawing nothing, for every other canvas. So a QImageCanvas over an ordinary QImage gets nothing. The picture is also always pinned at (0, 0). Rather than add more casts, I'll make copying a picture a pure virtual on TCanvas that takes (X, Y, QImage). Each implementation then does its own thing. QImageCanvas and the test canvases use a painter drawImage, and the null test canvas does nothing. The drawing control keeps its one-step DrawImage path when the position is (0, 0), and otherwise draws on the current surface and shows it. The helper and its header declaration go away, and the header forward-declares QImage.

For QImageCanvas, a test should place a picture so that it runs past the right edge. It should check that exactly the covered in-bounds pixels change and every other pixel stays paper. A frame test should render DrawAllWaveforms onto a separate image and compare it with the strip's surface. It should also confirm that the strip's image count does not change.